When a camera's live video is stopped and started again, pictures and samples from before the stop can still reach clients. Samples still waiting at the stop can be decoded after the restart. Compressed frames may be decoded against a picture from before the stop. Waiting for a new picture only counts pictures, so a caller cannot ask for a picture that arrived after a given moment.

After each start, only samples that arrived after that start should be served. Decoding should resume at a key frame. Waiting should return only on a fresh picture from a sample that arrived after the start.

Right now `OnSample` queues a sample whenever the camera is started. `WaitForFrame` takes the sequence number the caller last saw and returns true once any newer picture has been stored. The worker processes queued samples through `ProcessSample`, `PopSample` and `DropBacklog`. The backlog rule drops the waiting samples when 8 or more are queued and a "key sample" comes in. Nothing ties a sample or a picture to a particular start. A sample that was queued just before a stop can sit in the queue, and a later start leaves it there. The worker then decodes it and stores it as the latest picture.

A caller waiting for "a picture newer than sequence N" has a second problem. It cannot tell that a picture came from the previous run. Nor can it ask for a picture whose source arrived after its own request began. So I want `WaitForFrame` to take a point in time in performance-counter ticks. It should return true only once the latest picture comes from a sample that arrived at or after that time, and only if that picture was stored after the last start. The "at or after" matters: a sample stamped exactly at the requested time counts. I also keep a start sequence, the value of `m_frameSequence` taken at start. With it, `WaitForFrame` and `EncodeLatestFrame` can tell pictures from the current run apart from older ones.

For admission I use a flag and a start time, both under the queue lock. In `Start`, while holding the lock, I clear the queue, reset the sample event, reset the counters, record the current counter time and set the flag. `OnSample` then accepts a sample only if the flag is set and the sample's arrival is not earlier than the recorded time. Because the check and the queue clear happen under the same lock, a sample dispatched around the start cannot slip in. I prefer this to just clearing the queue in `Stop`. A sample already in flight on the dispatch thread could still land after the clear, and the time comparison closes that gap. If `StartLive` or the worker fails, `Start` turns the flag off and clears the queue again. It still raises, as its comment promises. The worker's stop path probably has to turn the flag off under the lock too; I still need to check how `Stop` does that.

Decoding needs its own guard. After a restart, a compressed delta frame would be decoded against a reference picture from before the stop. I add a worker-only flag that every start sets. While it is set, compressed samples are dropped until a video key frame comes. I also tighten the backlog wording to a video key frame, so trimming the queue always leaves decoding at a point it can resume from.

I replace the one-sample-per-wake-up loop with `ProcessQueue`. It takes the whole queue at once through `TakeQueue`, newest first, and decodes every sample in order. Only the newest picture among them becomes the latest. It returns false when an idle rule stops the worker. `QueueLocked` holds the queue insertion and the backlog rule for callers that already hold the lock. While here, I move the leak-check comment back above the static counters, where it belongs.

Tests should cover a restart. Queue a sample, stop the camera and start it again. The old sample must not be served, and `WaitForFrame` with a time from before the start must not return true on the old picture. A sample stamped exactly at the requested time must satisfy the wait. After a restart, delta frames before the first key frame must be dropped. With 8 or more waiting, a video key frame must clear the backlog. A failed `StartLive` must leave the camera refusing samples.